When a Theora movie's audio track plays to its end before the pictures do, the movie jumps back to frame 0. That happens because the finished track stops and rewinds, and the movie keeps following its position. The movie should instead carry on by the clock from the frame on show and hold the last frame. A later resume must not start the finished track again.

Today SyncTheora picks the frame from the audio track whenever audioTrack is not -1. It multiplies g_sound.currentTime by 1000 and turns that into a due frame. Once a non-looping track ends, its position drops back to zero, so the movie snaps to frame 0 or keeps going round. MovieSoundLinks has no way to ask whether a track is still playing. I'll add an isPlaying link, defaulting to NoSoundCall, and an audioEnded field on MovieRecord. When a non-looping track has stopped, I set audioEnded and from then on drive the frame by startTime.

I read the position before asking isPlaying. That way a track that ends between the two reads counts as ended, never as back at 0. startTime has to be set so that the frame on show is due now. I round that time up, because at 30 fps truncating it makes the previous frame due, and the movie would go round the file to reach it. The resume path must not restart an ended track, and it probably needs the same clock handling. OpenMovie should load a track only when Theora reports a Vorbis stream.

Tests should use tracks both shorter and longer than the pictures. They should check that the last frame holds while the movie keeps running, and that a 30 fps suspend/resume stays on the frame on show.